When the installer engine is built as a 64-bit process, asking for the 32-bit Program Files or Common Files folder returns the native 64-bit folder. That happens because the native folder is only the 32-bit one when the process itself is 32-bit. As a result, %ProgramsDir32%, %CommonDir32% and 32-bit-only products land in the 64-bit locations. A product marked for either system should also be treated as 64-bit under the 64-bit engine. The 32-bit folders should resolve to the "(x86)" folders whenever the engine is 64-bit.

Today `ProgramFilesFolder` and `CommonFilesFolder` return `NativeProgramFilesFolder()` or `NativeCommonFilesFolder()` whenever the kind is `FolderKind::k32Bit` or the system is not 64-bit. That was right while the engine was a 32-bit process, because WOW64 hands a 32-bit process the x86 folders as its "native" ones. A 64-bit engine gets the real Program Files back from the same call, so the 32-bit request quietly yields the 64-bit path.

I will split the condition. A system that is not 64-bit still gets the native folder. A 32-bit request on a 64-bit system goes to new helpers that ask by the x86 names explicitly. Under `__x86_64__` they try three sources in order: the shell folder (`CSIDL_PROGRAM_FILESX86`, `CSIDL_PROGRAM_FILES_COMMONX86`), then the "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" values under the CurrentVersion key, and finally a derived path. For Program Files the derived path is the native folder plus the x86 suffix; for Common Files it is the x86 Program Files plus "\Common Files". In a 32-bit build the helpers keep returning the native folder, so that build behaves as before. I prefer this compile-time split to a runtime WOW64 check, because the build is what decides what "native" means.

Callers that compare bitness against `k64Bit` by hand should switch to a shared `IsProduct64`. That helper treats `kEither` as 64-bit in a 64-bit engine, which only runs on 64-bit systems. Tests need to follow suit. The variable expectations should read `ProgramFiles(x86)` and `CommonProgramFiles(x86)` under a 64-bit engine. A product marked for either system should map to the 64-bit folders. And "is this a 64-bit system" must be true for a 64-bit process, where `IsWow64Process` reports false.